When an event loop is deleted, it quietly frees any timers and socket registrations that their owners never released. Because this happens silently, a component that forgets its cleanup goes unnoticed: nothing in the result, the log or the tests shows the leak. Deleting a loop should keep freeing what is left behind, but it should also report it. The caller should learn how many timers and socket registrations were left. A warning should appear in the log. Test fixtures for the loop's users should be able to check that their components cleaned up after themselves.

Today event_loop_delete returns void. It walks both direction lists in loop->order and deletes each SocketEntry, deletes the dead sockets and dead timers along with the rest of the loop's state, closes wakeFd and frees the loop. The header comment says the loop frees timers because one outliving its loop would dangle. That cleanup is reasonable, but it erases any evidence that an owner forgot to delete a timer or remove a socket. A leak in a client or in the runtime just disappears.

I want the deletion to measure what was still held before freeing anything. That means loop->timers.size(), plus the sizes of both order lists for socket registrations. A descriptor registered for both read and write therefore counts twice, and I'll say so in the header. The counts go back to the caller as a small struct with an any() helper. When anything is left, I add it to two atomic process-wide counters and log a warning starting with "event_loop_delete:". A null loop returns an empty result and logs nothing. The counters matter because fixtures usually don't call event_loop_delete themselves; a context or the runtime does. A fixture can snapshot the total in SetUp or at construction and compare it in TearDown. Per-loop hooks or callbacks would be the other route, but they would have to be threaded through contexts the tests don't own. The counters must be atomic because loops can be deleted on the socket thread.

Changing the return type means I need to check every caller of event_loop_delete, though most can ignore the result. The fixtures for the runtime start, network start, manager client and conmon should each get a leak check run after their loops are gone. One runtime test deliberately leaves a busy timer behind. It should assert that exactly one timer was counted and then reset its check.

The new test in this file should cover three cases with a table. In the first, everything is released and the result is zero. In the second, one timer and one socket are forgotten. In the third, only sockets are forgotten. For each case the test checks the returned counts, checks that the running total grows by exactly those counts, and checks that the warning line appears in captured log output exactly when something was left.